Several GL test files each carry their own identical copy of a helper that builds a 32-bit test image, left half one colour and right half another. The copies can drift apart. Tests should get this helper from the shared GL test fixture code instead.

The shared test header already provides GlDeviceFixture and an OrthoCamera in the ZQ4::testing namespace. The composite-sprite and stencil-controller tests still define Halves locally in anonymous namespaces. The stencil test also keeps its own OrthoCamera. I'll move Halves into the header and have both test files pull it in with using ZQ4::testing::Halves, and OrthoCamera too where it is used. Because it now lives in a header, Halves has to be inline so that several translation units can include it. The header also needs framework/bitmap_image.h for BitmapImage. It uses std::memcpy and std::uint32_t, so I should check that the header includes the right standard headers (cstring, cstdint) itself and does not lean on the files that include it.

The body stays exactly the same. It writes 0xAARRGGBB values through memcpy with stride equal to width. Columns with x < w / 2 get the left colour, so for an odd width the extra middle column goes to the right colour. The stencil test also has a hand-written TearDown and a Read readback. Its TearDown can call StopDeviceCheckingErrors, which probably needs to exist on or be added to the fixture. Read would also move into shared code. The existing tests pin the behaviour down: they should pass unchanged with the shared helpers.